When a mail is sent by posting a form to a web service, the service's whole answer is read into memory with no limit. The service's address comes from the account settings, so the answer is outside input and could be huge or never end. The mailer would then keep reading and growing memory indefinitely. Reading should stop once the answer passes a sensible size, and the post should fail with a clear error. That error should say the form went out, so nobody can tell whether the mail was sent.

Today `collect`, the libcurl write callback, casts its user pointer to the reply's `QByteArray` and appends every chunk it is handed. It then returns `size * count`, so libcurl keeps reading for as long as the server keeps sending. The only bound is the overall transfer timeout in the options. Within that window an endless or very large answer can grow `reply.body` without limit.

I'll pass the callback a small struct holding the body, a byte limit, and an overflow flag. If a chunk would take the body past the limit, the callback sets the flag and returns 0. Any value other than the byte count makes libcurl abort the transfer. The comparison is `bytes > limit - body->size()`. Since the body never exceeds the limit, that subtraction never goes negative, and an answer of exactly the limit still fits. The limit becomes `maxReplyBytes` in the post options, defaulting to 256 KB, which is far more than a status page needs. I check the flag before looking at the `CURLcode`, because the abort surfaces as a write error. Reporting it as "could not contact the service" would be wrong. The form has already gone out, so the message must say the mail may or may not have been sent, and give the limit in KB. The header comment on `post` needs to list this new failure.

Tests should run a local loopback server for two cases. One sends an endless answer: the post must throw, and the server must have sent far less than its 1 GiB cap. The other sends an answer within the limit, which must come back whole.